The per-worker analyzer table has its own size limit of 124, set independently of the limit that governs how many worker threads may run. If the two limits drift apart, workers above the table size get no analyzer, or the table reserves slots that can never be used. The table should be sized by the same maximum worker count the worker pool uses, so the two always agree.

At present `g_analyzerTable` is sized by a file-local `kAnalyzerTableSize` of 124. Both `createAnalyzers` and `workerAnalyzer` clamp indices against that constant. `createAnalyzers` silently skips any index at or above it. `workerAnalyzer` returns nullptr for such an index. Nothing ties 124 to the number of threads the pool can actually start. A worker whose index exceeds the table would therefore probably run without an analyzer rather than fail loudly. The fix is to take the limit from the worker pool header and use `kMaxWorkerThreads` for the array size and for both bounds checks.

I considered raising the local constant or adding a static_assert between the two values. That still leaves two numbers to keep in step, so deriving the size from one shared definition is simpler. The guards keep their form, `i < n && i < limit` and the `0 <= index < limit` check, so out-of-range indices still yield nullptr. I still need to confirm that `kMaxWorkerThreads` is a compile-time integer constant usable as an array bound, and whether other code depends on the value 124. A test should create analyzers for the maximum worker count and check that the last valid index returns non-null. It should also check that an index equal to the limit returns nullptr.